When the laser power field in the parameter form is left empty, the form shows a power error. An empty power is valid, because it means the laser-on command's own S value is used and the run checks that itself. The form should flag no error in that case.

Today ShowValueErrors always runs CheckLaserPower on fields.LaserPower and shows whatever refusal comes back in ErrorPower. An empty field is legitimate, since it defers to the S of the laser-on command, which the run validates on its own. CheckLaserPower probably refuses an empty value, so the form marks a field that the run would accept. The max power check only runs when power has no refusal, so the bogus refusal also keeps MaxPower from being checked.

I want to skip CheckLaserPower when TrimmedValue(fields.LaserPower) is empty and leave power empty, so the MaxPower check still runs. I would rather not loosen CheckLaserPower itself, because the run may rely on its strictness in other places. Whitespace-only input counts as empty because the value is trimmed. In the window test, the parameter file sets no power at all, and ErrorPower should be hidden there.